Both hand-box windows, the relay box and the pin-by-pin box, carry their own private copy of the same small event filter that makes a label act on a mouse release. The end-to-end tests likewise each define their own reader for a process's command line. These copies can drift apart. The wanted outcome is one shared, framework-level way for a label to report its clicks, with behaviour that does not change.

In this file, an anonymous-namespace ClickFilter takes a std::function. Its eventFilter calls that function whenever a MouseButtonRelease arrives, then defers to QObject::eventFilter, so the event still goes through. MakeNameLabel creates one with the label as parent and installs it on the label. The pin-by-pin frmHandBox has the same class word for word, except its filter is parented to the window rather than to the logo. I plan to move this into the framework UI layer behind a helper that takes the widget and the callback. That way each call site shrinks to a single call, and the filter's lifetime belongs to the helper instead of each caller. After that, this file no longer needs <QEvent>, and it includes framework/ui/ClickFilter.h instead.

The helper must keep the current behaviour. It fires on release only, for any button, and never consumes the event. It should also probably parent the filter to the watched widget so the filter dies with it. A unit test should send a release to a label and check the callback runs once, check that a press alone does not fire it, and check that the event still reaches the label. In the same pass, the duplicated CommandLine in the two end-to-end tests moves into the shared testing helpers.